Two problems with how npm's records are kept after a plugin update, restore or uninstall.

First, a failed write of package.json or a lock file is only logged. The caller believes the records were written, so the journal is cleared and nothing retries the write.

Second, a restore pulls the plugin's dependency entries and lock entries out and puts them back. An entry that never left therefore moves in the file.

Write failures should reach the caller so the journal can be kept and replayed on the next start. Entries that are still present should stay exactly where they are.

Today `record_npm_update` and `put_npm_records` return nothing, and `write_npm_file` only logs when it fails. So the journal code above them cannot tell a finished change from a half-written one. It removes the records journal either way, and the profile's package.json or lock files can stay out of step with the plugin folder with no later repair. The header is going to make `write_npm_file` return a `Result<void>` that names the file. Both entry points here should pass that back too. Each file's write should still be tried after an earlier one fails, because the files are independent. I will keep the first failure and return it at the end, rather than stopping at the first error.

The other fault is in `put_npm_records`. It calls `remove_dependency_entries`, strips every owned key from the lock's "packages" and the plugin's key from the "dependencies" tree, and then re-adds what the saved records hold. It re-adds through `insert_dependency_entries` and `insert_sorted`, which place an entry after its hint key or in sorted order. An entry that was present both before and after therefore lands in a new position. I will not keep the remove-then-insert shape. I want one pass per object that makes it hold exactly the wanted entries. An entry that exists keeps its place and only has its value replaced, and only when the value actually differs. An entry that is not wanted is removed. A missing entry is inserted using the old rules: after the hint key, else sorted, and a whole missing group is appended at the object's end.

For the dependency groups I will fold removal into the insert routine and accept a null `entries`. That way an uninstall, or a record with nothing saved, just removes the package's entries. For the lock's "packages" and "dependencies" objects I need a general routine. It takes a predicate for which keys it owns: `is_owned_key` for packages, and equality with the plugin name for the tree. It also takes the wanted object. New keys go through `insert_sorted` after the removals and replacements are applied. When the "dependencies" tree is absent, `locate` fails and nothing is added, which matches the old rule of inserting only into an existing tree.

Repeated keys need care. `find_member` returns the last member with a key, because npm reads that one. So the last occurrence is the one kept and updated, and earlier repeats are removed. If nothing is wanted, every occurrence goes.

In `record_npm_update` the semver guard and the hard-coded "^" prefix move into `raised_dependency_range`. That function probably decides both whether a range can be raised and what it becomes, but I still need to confirm it refuses versions npm cannot range over. The file-name constants move to the header, because the journal side needs the same list. The `semver` include then goes. `<functional>` comes in for the predicate. The journal's `make_records_follow` and `apply_records_journal` must propagate the result and keep the journal on failure.

Tests should pin down three things. A dependency that survived keeps its position when its predecessor was uninstalled. A dependency that is gone comes back after its predecessor when that key exists, and where npm sorts it when the predecessor is gone too. After an update, an empty `put_npm_records` leaves no trace of the plugin in either lock. Both calls should return success in the normal case.